The dialog-unit and colour helpers (DialogBaseUnits, BaseUnitsOf, DialogFont, DluToPixels, DluToPixelsX/Y, ColorRef) live in the global namespace. That makes name clashes likely as the project grows. They should live under a project namespace, vmx, and every caller, tests included, should still build and pass.

This test builds the copy-progress dialog and checks its size and each control's geometry against dialog units. It calls DialogBaseUnits, BaseUnitsOf, DialogFont, DluToPixelsX, DluToPixelsY and DluToPixels unqualified. Once those helpers move into the vmx namespace, the unqualified names stop resolving and the test no longer compiles. The same happens in the view, the please-wait window, the settings dialog test, the art generator and the main view test.

I could add a using-directive or using-declarations at the top of each file. But a blanket using vmx brings back the very global exposure the move is meant to remove. So I'll qualify each call site with vmx:: explicitly, matching the other callers. The expected values stay the same: 331 by 106 dialog units for the window and each control's DLU rectangle. Only the name lookup changes, and the test keeps checking the same geometry.